A process can map a softknem device's status array many times, or with a private mapping, an offset, or an oversized length. Each copy's slot index names a byte of the one array, so a second mapping aliases it. Each descriptor should allow exactly one shared status array at offset zero, rejecting other requests with EBUSY or EINVAL. Once unmapped, the array can be mapped again, and mmap of ordinary files must keep working.

To police user mappings, mmap and munmap on a device descriptor now have to go through an interposer that records the caller's mapping per device. That creates a problem inside the library. The registry mapping in softknem_registry_map and the device's own status mapping in softknem_device_open still call plain mmap and munmap. Those calls would be routed through the new interposer. The registry fd is not a device, but every internal munmap would still scan the device table under softknem_devices_lock. The device's own status mapping would also count as the caller's single array. So internal calls switch to softknem_real()->mmap and ->munmap, the same way close already goes through softknem_real(). The alternative is having the interposer spot internal callers, which is fragile.

In this file only the registry map and its err_unmap cleanup change. softknem_device_forget and the open error path need the same switch. A test should map once, then check that a second map gives EBUSY and that a nonzero offset, a length past SOFTKNEM_STATUS_ARRAY_MAX and MAP_PRIVATE each give EINVAL. It should also check that remapping works after munmap, that /dev/zero maps normally, and that close leaves the caller's mapping unmappable.